Commands that take tag paths break when another argument holds a literal "[" or double quote. For example, the delimiter argument of SetChlTagStrsEx, or the value of a write-tag entry, swallows every argument after it, so the command is rejected or the wrong entries are written. The bracket and quote grouping should apply only where a tag path is expected, so that "M[1,2]" or a quoted name with a separator inside still stays in one piece. Everywhere else, "[" and quotes should be plain text. This matters because such values are legitimate input and users cannot work around them.

Today SplitArgs trims the text and walks it with one running bracket depth and one quote flag for the whole string. A separator cuts only when the depth is zero and no quote is open. This is right for a path such as "P.DB1.M[1,2]", but the grouping covers every piece. A lone "[" in a delimiter or value position opens a bracket group that never closes, so every later separator is ignored. A lone quote does the same. The tag-entry parser goes through SplitArgs twice, first on ';' and then on ','. As a result a "[" in one entry's value hides the ';' before the next entry.

I want each caller to say which piece positions are paths, probably as a small bitmask with one bit per piece index. Indices at 32 and above are never paths. The scanner only looks at brackets and quotes while the current piece is a path. Two simpler fixes are wrong. Dropping bracket handling altogether breaks index groups in paths. Escaping would change the command syntax users already write. Tag entries need their own routine: they cut on ';', a ',' inside an entry starts a new sub-piece, and only the first sub-piece (the path) counts brackets and quotes. This keeps "P.a[1;2]" whole but lets "[" in a value stay literal. Both routines share one cutting loop with a per-piece check, and the scan state resets at each cut.

The callers need updating. _SetChlTag has no paths. _SetChlTagStrs has a path at index 3 and _SetChlTagStrsEx at 2 and 3. _SetChlTagString has one at index 1, and _GetTagInfoFromCommandStr uses the new entry split plus index 0 for its parts. Tests should pin down several cases. A literal "[", a quote and "]." in the delimiter slot must stay as they are. Bracketed and quoted paths must stay whole. Marking no pieces as paths versus all of them must give different splits on the same input. For entries, "a;;b" must keep its empty middle entry, a trailing ';' must add nothing, and empty input must give no entries.